The registry steps of the installation thread (writing the system key, registering and unregistering components, clearing the registry) return only true or false, and a cancelled run returns true just like a finished one. The mode procedures therefore cannot tell "done" from "stopped early", so they cannot halt where going on after a cancellation would change things the cancelled step should have prepared. These steps also read the setup type and start directory from global run values. Each step should report done, failed or cancelled distinctly, and take its settings from the step context.

Today WRITEREG, REGISTERCOMP, ADDDELREGCOMP and ClearRegistry return bool. False means the step failed and has already shown its error through the reporter. True means success, but also every early exit where SetStep or SetPosition reports that the run was terminated. WRITEREG even takes the cancelled path silently: when SetPosition(20) returns false it skips the inner block and returns its initial true. A caller holding true cannot know whether the registry was written. The steps also read the globals SetupType and StartDir through model/RunValues.h, so a test has to set process-wide state before it calls them.

The steps header is getting a three-state result (Done, Failed, Cancelled) plus two helpers for the mode procedures. NotFailed continues through a cancellation and lets the next step's first report end the run. WasDone stops the procedure itself where continuing would act on something left unprepared. I will make the registry steps return that result. Each early return after a failed SetStep or SetPosition becomes Cancelled, each error path becomes Failed, and the normal end becomes Done. In WRITEREG the fail lambda sets Failed. The SetPosition(20) branch turns into an explicit Cancelled arm before the else that writes the program group and DestDir, and the check before SetPosition(40) compares against Done. ADDDELREGCOMP's cannotOpen lambda returns Failed too.

A simpler fix would be a separate "was cancelled" query after each step, since the context's progress object already knows. I prefer the step saying so itself: the cancellation point differs per step, and some steps deliberately finish after a termination. REGISTERCOMP is one of them. Once RegisterInstalled has written the records, a termination only skips SetPosition(100), and the step still imports the registry file and returns Done. I will record that intent in a comment so nobody turns it into Cancelled. ClearRegistry's missing system key stays Done, because there is nothing to clear. A failed registry import still makes REGISTERCOMP return Failed.

For the globals, WRITEREG reads context.Settings.SetupType, and ImportRegistryFile takes the start directory as a parameter, which REGISTERCOMP passes from context.Settings.StartDir. With that the include of model/RunValues.h can go. The import keeps its rules: it takes only the file beside the start directory, an empty start directory means success, and it calls the system's registry tool by its full path.

Other code has to follow. The declarations in the steps header change, and every mode procedure that calls these steps needs to choose NotFailed or WasDone per call. Those call sites still need a look, especially the PATH-related steps that the header comment names. The fake steps used by the procedure tests need to return the new result, including a way to script a cancellation. Registry step tests that set SetupType or StartDir have to set them on the settings object in the fixture instead.

The tests should pin down several things. A run terminated before WRITEREG returns Cancelled from WRITEREG, REGISTERCOMP, ADDDELREGCOMP in register mode and ClearRegistry, writes no system key, and leaves an existing Path value in place. The log holds only the IN lines of the three logging steps. A normal WRITEREG for setup types 0 and 1 returns Done and writes Path, Program Group and DestDir. REGISTERCOMP returns Done, imports only the file beside StartDir, even when that path contains a blank, and ignores planted files in the current directory.